The editor now has keyboard commands for case conversion, AutoComplete, AutoExpand, wrapping the selection in common HTML tags, a colour picker and an image tag. None of them appear in the menu bar, so users who don't already know the shortcuts can't find them, see their keys, or see when they are disabled. The Edit menu should offer the case conversions in their own "Case" submenu, plus AutoComplete and AutoExpand. A new top-level "&Insert" menu between Edit and View should list the tag, colour and image commands.

The menu bar is built from constexpr tables of MenuItem. Each top-level entry in kMenus pairs a title and a flag with an item array. A command entry holds only its ID, and a submenu entry points to another array, as the bookmark submenus do. kEditMenu currently ends with the Bookmarks, Go to and Set submenus and then ID_EDIT_MATCH_BRACE. Nothing in the tables refers to the new case, completion or insert IDs, so those commands can only be reached from the keyboard, and the ones whose rows have no shortcut, such as the image tag, cannot be reached at all.

I'll follow the existing pattern instead of inventing another one. A kCaseMenu array holds lowercase, uppercase, swap case, capitalize and sentence case, and it hangs off kEditMenu as a "Case" submenu after "Set". AutoComplete and AutoExpand go right after it, ahead of Match brace, so the text helpers stay together. The Insert menu gets its own kInsertMenu array. The first eight tag entries follow the same order as the kTags table the command rows index into (bold, break, center, comment, font, italic, paragraph, underline), followed by colour and image. In kMenus it sits between "&Edit" and "&View". I set its flag to true, like Edit and Window, since these commands all act on an edit view. What exactly the flag controls is worth a quick check before I rely on that. Because command items carry only IDs, their labels, shortcuts and enable state presumably come from the command rows. Every ID I list therefore needs a row, otherwise the item will probably appear with no text. The Ctrl+0 to Ctrl+9 macros stay keyboard-only for now.

A test should check that the menu bar has Insert between Edit and View, that the Edit menu contains the Case submenu with its five entries, and that each new item shows the label and shortcut from its row, for example "<B>" with Ctrl+B. It should also check that the case items are disabled when nothing is selected.